The command-line tool's create-profile works only with the era's emulator. That emulator is run with no argument for its version line and with -listinfo for its game list. Today's MAME, such as /usr/games/mame, answers -version and -listxml instead, so profile creation fails against it. Profile creation should work out which kind of emulator it was given and make a usable profile from either kind. There should also be a way to ask the tool which kind an executable is, so a failed creation can be diagnosed. The help text should say how both kinds are handled.

Today the create-profile help says the emulator is asked for a version line and then for its -listinfo text. The headless creation does exactly that: it calls QueryEmulatorVersion, then QueryListinfo, then ParseListinfoFile on the capture file. check-profile's help likewise only describes comparing the era's version line. Against today's MAME none of this works. Run without arguments it does not print a version line the way the era's build does, and it has no -listinfo. A version-and-listinfo flow simply cannot reach it.

I want one detection step that both create-profile and a new dialect command go through. First ask -help: an answer with "MAME v0.251 ..." and a "Usage:" line means listxml. Otherwise run the program with no arguments, and a first line printed means listinfo. Each question gets 10 seconds. A program still running at -help is ended and not asked again. Anything else (silent, exits at once, never ends) is refused on stderr with exit 1. Exposing this as its own command, rather than hiding it inside create-profile, lets a user see why creation picks one path. It also keeps the create-profile help short by pointing at it.

For create-profile the dialect decides the queries. The listinfo path stays as it was. The listxml path takes its version from -version and its list from -listxml. The profile records the dialect so check-profile can later compare against the first line of -version. The edge cases are a -listxml output that is not a readable machine list, or one that passes 2 GiB. Neither should write anything, and an earlier OUT.KSL must stay untouched either way.

Here I add the dialect entry to kCommands and rewrite the help text. Its declaration and the shared implementation live beside create-profile. Tests should pin the detection outcomes: today's answer, the era's first line, a hung program, a silent one. They should also cover a listxml profile carrying its dialect and version, and the refusal of an unreadable or oversized list.